The regression test for a call that rings while the modem is being set up sits among the generic receive tests. It repeats the whole Class 1 answer script by hand and waits 200 ms so the rings are queued. It should live with the Class 1 receive tests and reuse their answering script, so the check stays short and follows changes to that script.

Today RecvTest.RingsBeforeTheSetUpDoNotShiftTheReplies builds its own receiver configuration. It spells out every modem step: three RINGs, the init string, AT+FCLASS=1 with a RING before its OK, AT+FRM=? with the speed list, the answer, CSI and the DIS bytes. It then sleeps before StartFax. That copies what Class1RecvTest's Answer helper already scripts, so the two can drift apart. It also depends on a timing sleep, and it needs the chrono and thread includes only for that. I am moving the case into Class1RecvTest. Answer gets a ringing flag, defaulting to false, so every existing caller keeps its current script. When the flag is set, it queues three RINGs before the init command and one RING between the AT+FCLASS=1 command and its OK.

The new test calls Configure, then Answer(m, true), and then delivers the frame 0xFF 0x13 0xFB with DeliverFrame. It expects ATH and an error list of exactly -ecFaxCancel. That pins down two things: the speeds are still learned from the AT+FRM=? reply, and the DIS that Answer expects is sent unchanged. The old test and its now-unused includes go away. I still need to confirm that RunCall starts the call the way the old StartFax and WaitFinish sequence did.